The monitor's alarms page has three gaps. The list of all alarm channels has no export. That list's pane cannot be collapsed to give its room to the active-alarms side, or brought back, as the other panes' paired keys allow. The log pane has no right-click menu to select all, copy, save or clear. Operators want to hand the channel list to others and keep the log.

Today buildLists puts ListAllarmsAll directly into the horizontal splitter next to the active-alarms column. Memo_Log is a bare read-only QPlainTextEdit with no context menu. The export dialog helper sits privately in another class as askExportFile. I am moving it into the journal export module as AskExportFile so this page can use the same dialog instead of copying it.

I will wrap ListAllarmsAll in a column with a PanePair bar on top (SpBut_DopErrList/SpBut_NoDopErrList) and an export button below. exportAllAlarms does nothing for an empty list or an empty name, which covers a cancelled dialog. It logs the target file and warns when ExportJournal fails. I am splitting it from the click handler so a test can drive it directly. saveLog writes the log text in CP1251 with CRLF line ends through writeFileAtomic and warns with the error on failure. buildLogMenu has to run right after Memo_Log exists.

Tests should pin down three things. The enlarge and restore keys hide and show ListAllarmsAll, and each key is visible only when it can act. The export writes one line per channel, the first equal to item 0's caption, under the given dialog caption. The saved log, read back from CP1251, matches the memo text with its line ends turned into CRLF.